The barcode split run does not respect the memory limit given with -m. Its batches and the compressed output the writer holds back can grow well past the budget. With many barcode outputs and several routing threads, the process can use far more memory than the user allowed. The split should choose its batch size and number of routing threads so its expected peak stays within the -m budget. It should log what it chose. When even the smallest setup cannot fit, it should refuse to start with a clear error that states the minimum it needs.

Right now SplitBarcode uses a fixed default batch size of 16 MiB for read 1 plus read 2. runSplit passes splitWorkers(p.thread_number) straight to init, and p.memory plays no part. Each routing thread keeps several batches alive: queued, being routed with a routed copy, and waiting with the writer. So resident memory scales with threads times batch size, plus the per-output statistics tables, the readers' blocks, and whatever the writer holds back. There is also an ordering turn (turnMutex_, turnChanged_, nextTurn_) that stopAll wakes. I am dropping it here, and I still need to check that nothing else depends on batches reaching the writer in order.

I will add a static memoryEstimate that sums these parts: a program overhead, one statistics table per output plus one more, for each read end, the reader blocks per input, the batch count times batchBytes, and a fixed kPendingBudget of 16 MiB. That budget is handed to WriteFastqBase::pendingBudget in init, so the writer's held-back output is capped instead of open-ended. fitMemory starts from kDefaultMaxBatchBytes, which I am lowering to 4 MiB. It halves the batch size down to kMinBatchBytes at 1 MiB, and only then removes threads. I shrink batches first so throughput from parallelism survives longer. A budget of 0 means no limit. The call fails only when one thread with 1 MiB batches still does not fit, and runSplit then prints the minimum in MB and stops. runSplit also sets maxBatchBytes before init.

To keep the smaller batches cheap, routeBatch will cache each distinct barcode string per batch and add the counts once through a new Barcode::addSequenceCounts, under a single lock. Tests should check a few things. fitMemory with a budget of 0 leaves the defaults alone. A tight budget first reduces the batch size and then the number of workers. Too small a budget returns false. memoryEstimate grows with outputs and with paired input. Barcode statistics must match the counts from before the change.